BackgroundProcess::WaitExit carries its own hand-written polling loop with a deadline and a sleep. This repeats the generic "poll a condition until a time limit" logic the file already has elsewhere. The method should use that shared mechanism and keep the same observable behaviour, so timing and polling stay consistent and in one place.

Right now WaitExit returns the cached exitCode_ early, or returns it when pid_ is not positive. Otherwise it computes a steady_clock deadline from limit and loops. Each pass calls waitpid with WNOHANG. If that returns pid_, it records the code, either WEXITSTATUS or 128 plus WTERMSIG, and returns it. If the deadline has passed it returns nullopt, and if not it sleeps 20 ms and tries again. That is the same shape as the WaitFor helper, which I expect takes a predicate and a limit and returns whether the predicate came true in time. Reusing it removes the duplicated deadline and sleep code. I would rather do that than leave a second copy that could drift, for example in the polling interval.

The predicate captures status by reference, so status still holds the result of the waitpid call that succeeded. I decode it only after WaitFor returns true. I still need to check that WaitFor calls the predicate at least once even when limit is zero, and what interval it sleeps between tries, because the old loop used 20 ms. A test should check that a child which exits normally reports its exit status, and that a child killed by a signal reports 128 plus the signal number. It should also check that a child still running past the limit gives nullopt, and that a second call returns the cached code.